When the reply to a workshop save is lost, the register tells the user the outcome cannot be known and leaves "Salvar" enabled. If the save did reach the database and the user presses "Salvar" again, the workshop row is written a second time. That duplicate is a known fault, and the test currently marks it as an expected failure. The register's save should find out what the lost save wrote. It should then say so in its own words, and a second save must never leave more than one row.

Today the fault-injection test drops the reply to a save, reads the row count, and expects exactly one message. That message must contain "não é possível saber", or "Nada foi gravado" when no row exists. The test then presses "Salvar" again and checks that count() is "1". When the lost save had already written the row, that check fails, so it sits behind a QEXPECT_FAIL tied to rows == "1". The cause is in the register's save: after a lost reply it does not look at what was stored, so the retry inserts again.

The save code in the register needs to change so that a save with an unknown outcome checks the database before doing anything else. If the row is there, the message says "mas a oficina foi gravada" and the screen leaves editing. If the row is not there, the message says "a oficina não foi gravada". If the check itself fails, the message says "Nada foi enviado de novo". I prefer this to having the retry do an upsert, because the user is told the actual state rather than a guess. The message texts need to match what the test looks for.

In the test, I treat "mas a oficina foi gravada" as its own branch. It requires rows to be "1" and btnSalvar to be disabled, and the test returns there. In every other case the message may carry the unknown text or the not-sent-again text, plus either of the two "nothing written" forms when no row exists. The retry must still end with exactly one row. I remove the QEXPECT_FAIL, since it would now report an unexpected pass. Three new constants hold these phrases next to the existing Unknown and NothingWritten.